While a maintenance command such as "Удаление старых карточек" is left unfinished, its record in Tamrex.jrn still owns certain files. The removal of cards and the compression are already refused in that state, but the menu commands that empty a file (N18 and N11) are not held back the same way. They can rewrite a file the record depends on and spoil the later completion or rollback. These commands should be refused up front, before asking anything, with the same guard message that names the affected file.

Today the guard for an unfinished command covers the card removal from the button nDelete, the removal-for-good item N20 and the compression. Each of the two removals shows a box with the program title, saying "Не завершена команда "Удаление старых карточек". Ей мешает: ..." and naming the owned file, such as the FAnketi path. The commands under N13, N821 and Bacup1 are refused with the caption "Операция не выполнена". The emptying commands N18 and N11 probably go straight on to their questions or to writing. That is the gap: they touch files, and at least N11 touches the archive file FArhIsh, which the record owns.

I will route N18 and N11 through the same guard the card removal uses rather than adding a separate check. That keeps the wording and the program-title caption the same as for the card removal, and it means the refusal happens before any choice, date or file dialog opens. The ownership question should be answered by the record itself, so each command passes the file it would write and the guard decides. I still need to check which file N18 empties and confirm that the record really lists it. The existing comment in the test about which commands are refused also has to grow to cover the emptying of a file.

The test should trigger N18 and N11 in order after nDelete and N20. It should then expect four program-title boxes followed by the three "Операция не выполнена" boxes, all starting with the guard text. The fourth box, the one from N11, must contain the native FArhIsh path. No questions or dialogs should be recorded, the card files and the journal bytes must stay unchanged, and the command must still be unfinished.